Fallible helpers in the store code report failure in three different ways. Some return an optional string that holds the error, some return a variant of value-or-string, and one fills an out-parameter. Callers have to remember which way a helper uses, and a check can be read backwards, since an optional that is set means failure. The Markdown handcard writer and its caller should report errors through the shared result type, like the rest of the code, with the same messages as today.

Today `write_file` returns `std::optional<std::string>`. It is empty on success and holds `os_error_text(errno)` when open, write or close fails. `export_handcard_markdown` reads a set optional as failure and adds the text to "Failed to write Markdown handcard: ". That inverted truthiness is what the other helpers are moving away from. `ensure_private_dir`, `write_json_file_atomic`, `read_whole_file` and the session and vault path helpers are changing to `Result<void>` or `Result<T>`, with `Error{...}` carrying a message. I make `write_file` return `Result<void>`. Each failure path wraps the same `os_error_text` value in `Error{}`, and success returns `{}`. The caller checks `!written` and reads `written.error().message`. I keep the per-call-site prefix rather than moving it into the helper, so the message users see does not change. The symlink-refusing open flags, the EINTR retry and closing the fd before returning are all unchanged.

I still need to look for other callers of `write_file` in this file or elsewhere. If any still treat the return value as an optional string, the logic would silently invert, because truthiness now means success. A test should force a write failure, for example by planting a symlink at the target name, and check that the "Failed to write Markdown handcard: " prefix and OS text come through. It should also check that a normal export still returns the path.